Rebuilding the client data set's view is slow on large data sets, especially when a sort order is set. Filtering walks every row, and sorting builds a separate list of variant keys for each row. It also turns every text into a string only to encode it again as a collation key, even when the text is plain ASCII. Setting a filter or sort on many thousands of rows should be noticeably faster. The resulting order must stay exactly the same: nulls first, descending keys honoured, ties kept in their original order, and texts ordered by the server's collation.

Today `rebuildView` walks `m_rows` with a range loop. It skips deleted rows and rows that fail `passesFilter`, except the insert row, and collects the rest in `m_view`. If `sortKeys()` is non-empty and more than one row remains, it builds one `Item` per row holding the row pointer and a `QVector<QVariant>` key. For a non-null text field, `row->values[key.field]` is turned into a `QString` and then into `collationKey`, wrapped in another `QVariant`. A `std::stable_sort` then compares the keys through `compareValues` and writes the rows back in order.

The cost comes from several places. Each row gets its own heap-allocated vector of variants. Each text is decoded from its packed UTF-8 only to be encoded again. Every comparison goes through the generic `compareValues` even when both sides are already collation bytes. The scan itself also touches `m_rows[i]` and then the row's byte buffer, and these sit far apart in memory.

I will store the keys by column instead of by row. For each sort key a column holds either a vector of `QVariant` values, for non-text fields, or a vector of collation byte arrays plus a null flag per row. I sort a vector of indices and then permute `m_view` from a copy. Text bytes come straight from `PackedRecord::textBytes` and go into a UTF-8 variant of the collation key. If any byte is 0x80 or above, that variant falls back to the `QString` path. Otherwise it trims trailing blanks and lowercases ASCII, which keeps the rule "trailing blanks ignored, ASCII case ignored". For the scan I prefetch the record bytes four rows ahead and the row object eight rows ahead, both bounds-checked against `rowCount`. Keeping `compareValues` for texts would be simpler, but a direct `QByteArray::compare` on the keys avoids the variant dispatch on every comparison.

There are edge cases. Nulls must still sort first, so when the flags differ the null side returns -1, and two nulls compare equal because both keys stay empty. `descending` flips the sign as before, and returning false on full equality keeps `stable_sort` stable. One thing needs a look: `textBytes` returns false for a null and also for "other kinds". A text column holding a non-text value would therefore now be treated as null rather than as its string form. That is probably impossible in stored data, but I should confirm it. I also need to check that the ASCII fast path produces exactly the bytes `collationKey` would produce. The case direction matters here, because lowercase versus uppercase changes where `_` and similar characters fall.

The same effort touches the surrounding pieces. `collationKeyUtf8` goes next to `collationKey`, and `PackedRecord` gets a `prefetch` that is empty off GCC. The filter evaluator gains two shortcuts: byte equality when a stored text is compared with a text literal, and a `LongLong` fast path in `compare`. The benchmark should time a second filter run so that allocator cleanup does not skew the number.

Tests should pin down the following. The sort order should be identical to the old behaviour for mixed ASCII and non-ASCII texts, trailing blanks, and case differences. Nulls should come first ascending and last descending. Rows with equal keys should stay stable. Multi-key sorts that mix text and numeric columns should work. The `keep` row should keep its position after a re-sort. A direct test should check that `collationKeyUtf8(s.toUtf8())` equals `collationKey(s)` for a range of strings.